The Mechvibes pack tests load nk-cream a second time, in a separate sharedFile test, only to check that keys sharing e.wav share one sample. The goal is one load per pack, with that sharing check kept, so the suite stays lean and fast.

A data-driven test already loads each Mechvibes test folder and checks, for each key code, that its sample is in the right category of pack.down(). The separate sharedFile slot calls PackLoader::readInfo and PackLoader::load on nk-cream again, only to compare the first sample of key codes 19 and 20 with that of 14. nk-cream names e.wav for Mechvibes keys 3, 4 and 18, so all three should resolve to one shared sample. The result is two slots doing the same load, with the pack read twice. I'll fold the check into the existing loop test, guarded by folder == "nk-cream", and use the pack already loaded there through pack.keyDown(). That keeps one load per folder and ties the assertion to the same load the category checks use. The comparison stays on front() of each key's list, and I keep the comment explaining the key-code mapping. Other folders are not affected by the guard.